In the desktop main window, several Settings menu entries are disabled and do nothing. These are FTP Settings, Order Form, Currencies, Tax, Delivery Cost and Common Text. Users cannot set up upload targets, configure the order form, edit currencies, tax or delivery schedules, or change the common text strings. That leaves a catalogue they cannot fully prepare for publishing. These commands should be enabled, and each should open its editing window. Changes confirmed with OK should be kept in the catalogue's data and in the files stored alongside it. Upload, background music, behaviour, search, frames, fonts and the item template stay disabled for now.

Today `buildCommands` ends with a loop that disables thirteen commands because "the settings dialogs, the upload and the item template come with their own windows". In `runCommand` none of FtpSettings, OrderForm, Currencies, Tax, DeliveryCost or CommonText has a case, so even if they were enabled nothing would happen. The dialogs for these six now exist, so I can take them out of the disable list. That leaves UploadCatalogue, BackgroundMusic, Behaviour, Search, Frames, Fonts and ItemTemplate greyed out.

Five of the dialogs have the same shape. They take the document's settings record, the program directory and the message table. When OK is pressed each one stores into the record and writes its own files, so the frame has nothing to copy back. That is unlike `scrollingText`, which reads `dialog.form()` and calls `m_doc.setScrollingText`. Because of this I am writing one private member template, `runDataDialog<Dialog>()`, that builds the dialog from `m_doc.settings()`, `m_doc.programDir()`, `m_messages` and `this`, then runs `exec()`. I could write five near-identical helpers in the `scrollingText` style, but they would copy the same three lines and suggest there is a result to handle when there is none. The template is defined in the source file and only instantiated there, so declaring it in the header is enough.

Common text does not fit this shape. It works on the program directory and the messages but not the settings record, so it gets its own inline block in the switch. The FTP sheet's pages are described by the new declarations for `ftpPageTitle`/`ftpPageFields`. I need to include the six new dialog headers.

One edge case is Cancel. Since the dialogs persist only on OK, the frame can ignore the return value, and Cancel must leave the record and the files untouched. I still need to check that `m_doc.settings()` returns a mutable reference. Otherwise the dialogs would edit a copy and their changes would be lost. Tests should cover four things. Each of the six commands must be enabled, and each of the seven remaining ones must stay disabled. Running each command must open the matching dialog type. OK must leave the changed value in the document's settings, and Cancel must leave it unchanged.